Each run's playlist in the save folder should be named after the moment the run started, like "新曲目 2026-12-14 15-04-09.m3u". That way runs are easy to tell apart, a later run probably doesn't replace an earlier run's list, and every part of the program names the file the same way.

This header already holds the shared names the window keeps: keptRecordName, keptPlaylistName ("new-tracks.m3u"), and defaultDataFolder. The comment on keptPlaylistName says the window names each run's playlist anew, but nothing here says how. I want one function, declared next to those names and taking the run's start as a QDateTime, so the window and probably the headless run produce identical names. That avoids each of them building the string its own way. The header therefore needs <QDateTime>, and the definition goes in the matching source file.

For the format I use QDateTime::toString with the prefix and extension quoted as literals. The time uses hyphens instead of colons, because colons are not allowed in file names on some systems. The name only resolves to seconds, so two runs started in the same second would get the same name. Callers should be checked for that case. The result also follows whatever time spec the caller's QDateTime carries. A test should fix one QDateTime and check the exact string, including the "新曲目 " prefix, the zero padding, and ".m3u".